Several level-crossing strategies (Williams %R, CCI, ROC, Ultimate Oscillator) each repeat the same work: reading period/oversold/overbought from config, validating it, and preparing the high/low/close series with length checks. The copies have started to drift. Williams %R checks that its thresholds lie between -100 and 0, while CCI and ROC check only the period and the ordering. I want this shared so every strategy validates and prepares its input the same way. Error messages, defaults and signal output must stay exactly as they are today.

Right now williams_r_strategy_wrapped reads its config through contract::read_config<WilliamsR> and remembers whether a config was supplied. Only when one was does it run a local check_config. That check requires the period to be between 2 and 100, both thresholds to fall within -100..0 (using one shared message), and oversold to be strictly below overbought. Then it takes highs and lows via series_or_closes, checks that there are at least period+1 bars using the highs length, checks that highs, lows and closes have equal lengths, and only then computes williams_r. CCI and ROC have near-identical inline copies of the period and ordering checks, and Ultimate Oscillator repeats the bar preparation.

I plan to move both halves into level_cross, next to leaving_extremes and entering_extremes, which these strategies already share. read_levels<Config> takes the config, a display name that builds messages like "<name> period must be between 2 and 100" and "<name> oversold must be less than overbought", and an optional LevelRange for strategies with bounded thresholds. Only Williams %R passes the -100..0 range with its existing message. high_low_close takes the input, a minimum length and the insufficient-data message, and returns the three spans. I'm keeping the bar helper separate from the level reader. ROC only needs closes, and Ultimate Oscillator has three periods with its own check_config, so each can use just the half it needs.

Preserving behaviour is the tricky part. Validation must still run only when a config is supplied, so defaults never go through it. The check order must stay the same: period, then range on oversold, then range on overbought, then ordering. In the bar helper, the minimum-length check has to come before the equal-lengths check, still measure the highs length, and keep "All price arrays must have the same length". When highs or lows are missing, the helper must still fall back to closes. Once the helpers exist, check_config in this file becomes dead and goes away.

Tests should pin down each message exactly for Williams %R: period at 1 and 101, a threshold just outside -100 or 0, and oversold equal to overbought. They should also confirm that no config means no validation, and that CCI and ROC still accept thresholds outside -100..0. For the bars, I want a too-short series, mismatched lengths, and missing highs/lows falling back to closes, each giving the same result as before.